The upload store's tests cover more than the store's own job. Beside the naming and leftover rules, they plant a directory and a FIFO under upload names and check that prepare() refuses a symlinked uploads directory or a directory named events.jsonl. That needs mkfifo and more filesystem setup, and the other suites are being trimmed the same way. What is wanted is a lean store test: a link standing under an upload name is neither followed nor replaced, and a killed run's half-written upload is cleared while stored files stay.

Right now WhatStandsUnderANameIsNeitherFollowedNorReplaced plants three things under upload names: a symlink to a file outside the store, a plain directory and a FIFO made with ::mkfifo. It then checks that store() picks the "~1" name for each. The prepare test, OnlyRealDirectoriesAreUsedAndLeftoversCleared, does three jobs in a row. It expects prepare() to fail when uploads is a directory symlink and when events.jsonl is a directory. It then checks that a killed run's .incoming is emptied, that uploads/kept.ecg survives, and that the symlink's target directory stays empty.

I want each test to pin down only what belongs to it. In the naming test the symlink case is the one that matters: the target holds the same bytes, yet the store must still treat the name as taken. It must return Kind::part with storedAs "linked.ecg~1", keep the link in place and leave the outside file unchanged. The directory and FIFO cases add setup, and the FIFO one brings in <sys/stat.h> and a POSIX call for a case whose one special point is that the FIFO is never opened. Other suites are dropping their FIFO, device and planted-directory cases too. So I am removing these rather than moving them into a helper. Whether the refusal of odd file types under a name stays covered somewhere else still needs a look.

For prepare() I keep only the leftover rule and rename the test LeftoversAreCleared. The TempDir moves below the comment, which now opens the test. The elsewhere directory and its emptiness check go, because no link points to it any more. I am not changing prepare() itself. Whether it still refuses a symlinked uploads directory or a directory where events.jsonl belongs is its own behaviour, and for now nothing here would catch a change to it. I note that, but I do not widen this task.

Once the mkfifo call is gone, <sys/stat.h> has no user in this file, so it goes too. The test that remains must still show three things. After prepare() returns ok, .incoming is empty and uploads/kept.ecg still exists. A same-content symlink gets a suffixed name, and its target is left as it was.